Opening a drive on Linux fails with one finished sentence from the host layer: what failed and why, plus advice about joining a group, the kt3916flash package's udev rule, the `kt3916flash-cli udev-rule` command, or loading the sg module. That ties the device layer to one package and one command-line tool, and nothing else can word the advice differently. The host should report only what happened and the facts behind it, and leave the advice to the tool that shows it. The messages users see now should stay exactly the same, word for word.

Today `CLinuxHost::DescribeOpenFailure` builds the whole message in one string. It starts with "cannot open <node> read-write: <reason>", then adds advice chosen by errno. For EACCES and EPERM that means the node's group, the package's udev rule and rule file, or the CLI's udev-rule command. For ENOENT, ENXIO and ENODEV it means checking the device and running modprobe sg. For EBUSY it adds a note about the other program. `OpenProblem(char)` returns that string, and `LastErrorText()` carries the same text. So the device layer holds the rule file name, the "plugdev" group and the CLI name, none of which belong to it.

I'll have the host return a structured result instead. It holds a kind (None, Denied, Missing, Busy, NoGenericNode, Other) and the facts string, which is what failed and the system's reason. It also holds what advice needs: the node, its group when access is denied, whether the drive names itself a KT3916, and the drive letter. The device-list code in run turns this into text, and the Windows administrator-prompt advice can sit beside the Linux advice there. I could keep returning a string and have callers strip or replace a suffix, or pass an advice callback into the host. Both would still leave the host choosing or shaping tool wording, so a plain data struct is cleaner. `LastErrorText()` becomes just the facts.

The edge cases are mostly in the Denied branch, and the result must match the old output byte for byte. An empty group or "root" gives "run as root or give your user read-write access to <node>". A KT3916 whose node is already in plugdev only gets a note that the rule covers that group. A KT3916 in any other group is told to install the package or replug the device. A drive that is not a KT3916 but has a letter gets the udev-rule command suggestion. Busy is different: the wording depends on whether the open was exclusive, so that phrase stays in the facts and the advice is empty. NoGenericNode's facts are "drive F: (…) has no SCSI generic node", and the modprobe advice moves out of them. A later successful open must reset the drive's result to kind None.

Other places need to change with it. The `IDriveNodes::OpenProblem` signature changes, so the Windows host's version needs a look too. The callers in run, `OpenProblem(IScsiHost&, char)` and `PrintOpenProblems`, wrap the result with the formatter so their printed output doesn't change. Any other user of the old string or of `LastErrorText` probably needs checking, since that text no longer carries advice.

For the test, each case will state its expected kind, facts and advice separately, and the test includes the run header to reach the formatter. For every case I'll check four things:
- the reported kind
- the facts field
- that `LastErrorText()` equals the facts alone
- that the formatted text equals facts plus advice

The concatenated expectations should be exactly the old full strings. That pins down that users see no change, while the host side is shown to be free of advice. The final check that a successful open clears the error becomes a check on kind None.

I'll keep the existing cases. These are cdrom, plugdev and root groups on a KT3916, a non-KT3916 in cdrom, ENOENT, EBUSY, and a drive with no generic node, which together exercise the formatter's Denied, Missing, NoGenericNode and Busy branches on Linux.